Pressing "Sync Time" on the time property page sends its device request on the window's own thread, so the sheet freezes until the device answers. The request should run off the UI thread, with the button waiting meanwhile and closing the sheet cancelling it.

Today OnSyncTime runs the sync request inline and returns false when it fails, after showing message 4064. While the device is slow the whole sheet is frozen, and there is no way to back out by closing it. Other pages and dialogs in the project are getting the same treatment through a shared WindowRequests helper from kernel/request_worker.h. It starts work beside the window's thread, shows a busy face on the controls, and cancels when the window closes. I'll give this page a private WindowRequests member and route the sync through it. I'd rather reuse that one tracker than write a thread and cancel token just for this page.

The meaning of the return value changes. OnSyncTime can no longer report whether the request failed, because the answer arrives later. It now returns false only when nothing was sent because a request is already out. Once the request is answered, the sheet stores and sends the section, or shows 4064 on failure. If the sheet closes first, the completion has to do nothing. I'll add RequestOut() so callers and tests can see the pending state.

Tests should check several things: that a second click while a request is out returns false, that 4064 shows only after the failure comes back, and that closing the sheet mid-request sends nothing. They can wait for completion with WaitForWindowRequests.